A frame on the software rasterizer spends time where only one thread works, or where the workers sleep. Colour and depth clears and image copies run on the calling thread alone, while the other workers sit idle. The pool's waiting sides also give up spinning almost at once, so between the jobs of a frame both sides block and pay a wake-up on nearly every job. Clears and copies should use all workers, with results unchanged. The pool should stay responsive across a frame's short gaps, and an out-of-memory task must still fail the job cleanly.

Today the pool hands out work through one atomic counter, `next`, compared against `tasks`. Every worker fetch_adds it until it passes the end. When a task throws `std::bad_alloc`, the code sets `failed` and pushes `next` to `tasks` so that nobody starts another task. The waiting sides call `spin_until`, which yields `kSpins` (64) times and then gives up and blocks. Clears and copies do not touch the pool at all: `sw_clear_color`, `sw_clear_depth` and the executor's `copy_image` loop over rows on the caller.

I want clears and copies to become pool jobs, cut into bands of rows the way draws are. That brings two costs into focus. First, a yield on an idle core returns at once, so 64 of them are over in about 12 microseconds. That is less than the gap between two jobs in a frame, so each job is likely to start after everyone has already gone to sleep. Counting yields does not measure a wait, so I bound the spin by time instead, using steady_clock and `kSpinTime` of 500 microseconds. Yielding still lets other threads have the core in that window. At the deadline I check `done()` once more, so a job that finishes right at the limit is not missed.

Second, with many small row-band tasks, a single shared counter makes every worker hit the same cache line for every task. It also scatters neighbouring bands across cores. I probably want each worker to start on its own contiguous range, so I give each worker an `SwShare` with `next` and `end`. A worker drains its own share first and then walks the others' shares in order, starting from its own index, so the load still balances when one range is slower. The ranges are `tasks * w / workers`, computed in 64 bits so a large task count cannot overflow. When there are fewer tasks than workers, some shares are empty and the first fetch_add simply finds `next >= end`. The worker count is `threads.size() + 1`, with the caller as worker 0. Both `sw_pool_run` and `take_tasks` must agree on that count.

The failure path has to stay equivalent. When a task fails, I set every share's `next` to its `end` and return. Other workers then stop at their next fetch_add. Their counters may step past `end`, which is harmless because the comparison is `>=`. I move the try/catch into a small `run_task` so the loop stays readable.

The shares live in a fixed array, so `sw_pool_start` must refuse more than `kSwMaxWorkers` workers. The device creation clamp also moves from the literal 64 to that constant. The public clear functions now take the device, and a new image copy function is needed too. The executor and the raster tests pass `dev`. `SwImage` needs a const `row()` so the copy can read its source. Depth clears reuse the 32-bit fill by copying the float's bits into the value.

Tests should pin down that every task index runs exactly once for task counts below, equal to and not divisible by the worker count. They should check that a `bad_alloc` in one task sets the failure flag and that the job still returns. They should check that clears and copies give the same pixels as before, including heights that are not a multiple of the band size. They should also check that starting a pool larger than the limit fails.